Nearly every plot window in the UI sets up its PlotFrame the same way at each redraw. It records the paint-box size, puts x on the full width growing right, and puts y on the full height growing up. Those three calls are repeated everywhere and are easy to get slightly wrong. I want the usual full-box placement available in one call. I also want a way to fill the plotted extent with a colour without drawing an outline. The header's usage notes should cover both and give a short worked example of a typical window.

Right now `PlotFrame::Place` only stores `gwidth` and `gheight`. Each axis is then placed separately, with `x.Increasing(0, width)` and `y.Decreasing(height, height)` for the common upright plot. The header comment describes that sequence but does not say it has to happen at every redraw. It also gives no example of a whole window using the frame. For painting the background the only option is `Erase`. That sets the pen white and solid, fills the brush with the background colour and calls `Rectangle` over `gmin`..`gmax`, so it always leaves an outline.

I'll add a `PlaceFull(width, height)` member that calls `Place` and then the two standard axis placements. I'm keeping `Place` as it is, because half-size panels and reversed axes still need to place their axes by hand. For those cases the comment will keep the half-size recipe and add the margin recipe, origin m and length `width - 2 * m`.

I considered giving `Place` default axis behaviour instead, but that would silently override any axis placement done before it. A separate call is clearer. `PlaceFull` is deliberately unconditional, so it replaces whatever placement the axes had before. A frame that had `x.Decreasing(3, 4)` should end up increasing from 0 over the full width after `PlaceFull`.

For the fill, I could add a flag to `Erase`, but that function's contract is "pen white and solid", and callers rely on that pen state afterwards. A separate `Fill(cv, color)` is cleaner. It sets only the brush, solid in `color`, and calls `FillRect` over the same `gmin`/`gmax` corners. It leaves the pen untouched and draws no outline. I'll update the `Erase` comment to mention that the pen style is also set to solid, since the implementation already does that.

The header's usage section gets reworded to say that placement happens at every redraw and to mention `PlaceFull`. The drawing paragraph will list `Fill` as an alternative to `Erase`, and `PlaceText` at any point via `frame.At`. Then a short sample shows a member `plot_` being given data and margins, `PlaceFull`, `Erase`, setting the pen, `DrawDataFrame`, a `LineTo` with `fx`/`fy`, and `x.ValueAt` in a mouse handler. The example must only use calls that exist with the signatures given in the notes. Existing windows can probably switch to `PlaceFull` later, and each one needs a look to confirm it really uses the full-box layout.

The test should pin down three things. First, `PlaceFull` records `gwidth`/`gheight`. Second, it overrides a prior `Decreasing` on x, so the graph-minimum corner lands at (0, height) and the graph-maximum corner at (width, 0). Third, `Fill` on a recording canvas produces exactly one op, a `Fill` kind, with the box corners matching the plotted extent. That also confirms no outline rectangle is drawn.